The FK transform tests cover loading a record and refusing a missing one, but not what comes back out. Nothing checks that the plain inverse returns the traces in their offset-weighted form, or that the amplitude row readout (`AFRowOut`) gives the magnitudes of one frequency column and respects its bounds. These paths feed later processing, so a silent change in weighting, trace order or bounds handling would go unnoticed. I want tests that pin down both behaviours: the weighted round trip and the amplitude readout, including its handling of invalid rows.

Loading a record with JointoData sets up the transform, and Fkdir is false right after. The inverse, do2DIFFT, writes traces into a TrcSet. As I understand it, the transform weights each position by its offset relative to the nearest one. A plain inverse should therefore return position 0 unchanged and each other position r scaled by (X0 + r·dx)/X0. I want a test that states this directly and does not leave it implied.

The record needs care to make the check exact. I build five channels with spacing 2 and first offset -12. That is far-to-near, so the nearest offset is |-4|, X0 is 4, and position r is trace 4 − r. I fill the traces with a Hann-windowed mix of sinusoids so they taper to zero at both ends. The kept bins also stop below Nyquist, so the traces come back smooth, and the round trip should then reproduce the samples. I compute the expected value as the float product of the sample and the weight. A tolerance of 1.0 absorbs rounding in the FFT without hiding a wrong weight or a swapped trace. Asserting Fkdir is false first makes sure I am testing the plain direction.

For the amplitude readout, I use a dispersive synthetic record with twelve channels. I fill a buffer with a sentinel, read column 30, and compare each entry with the hypot of Re and Im at that index. The call is made with hN − 1, and entries 0 through hN − 1 should be filled. So the argument probably acts as a last index, and the test should fix that meaning. The entry at hN must still hold the sentinel, which catches an off-by-one overrun.

The bounds matter as well. A row at flm lies beyond the transform and must be refused, leaving the small buffer untouched. The requested count must also not write past the buffer. Whether AFRowOut already clamps and refuses like this still needs a look, and it may need adjusting so these expectations hold.